The ZMODEM receiver keeps every incoming file whole in memory, so a large transfer needs as much memory as the file itself. A caller should be able to take the file's bytes as they arrive, in order and each once, and write them out straight away. It should also be told when a file begins, with its name and announced size. If the caller cannot store the data, the transfer should stop on both sides with a clear result. Separately, the per-byte work on every transferred byte (CRC-16, escaping, scanning) is the main CPU cost on both sides and should get faster.

Today `crc16` runs two bytes per step, using the tables `t16` and `u16`, and finishes any leftover byte singly. The subpacket encoder looks up `esc[b]` for every byte. The receiver's subpacket reader scans `plain[...]` one byte at a time to find the next ZDLE, XON or XOFF. All three run on every byte of a transfer. I plan to speed each one with an eight-byte step. The CRC becomes slicing-by-8 with `t16[8][256]`, where `t16[k]` is byte b followed by k zero bytes. The sender and the receiver each get a word test for plain runs, using the usual `(x - ones) & ~x & highs` zero-byte trick. The receiver's output also goes into `sReceived::data`, which is why I am adding `start` and `sink` to `sReceiveOptions` and a `StoreFailed` result.

I am choosing wider steps over a different algorithm because the CRC is linear, so eight independent lookups XOR together. The loop body stays branch-free, and the byte-at-a-time tail still uses `t16[0]`. In the scanners, 0x11 and 0x13 differ only in bit 0x02. ORing that bit in lets one compare catch both XON and XOFF. On the send side I mask the high bits first, because the usual escape set covers each value with or without 0x80. The word test only runs when `esc` is the usual table. For the ESCCTL table, which escapes every control character, the encoder falls back to the byte loop. A hit inside a word just breaks out, and the table lookup finishes the run exactly. So the fast path only needs to avoid missing an escapable byte; an occasional false hit is harmless.

Fast paths go wrong at the edges of the step, so the tests have to aim there. For `crc16` I compare against a plain bitwise definition of the CRC-16 with polynomial 0x1021. I cover every length from 0 to 40, plus 1023, 1024, 1025 and 1100, and start values 0, 0xFFFF and 0x1234. The nonzero start matters because only the first two lookups mix in the running CRC. With a zero start, a bug there could hide.

For the encoder I build a reference subpacket byte by byte from `needsEscape`: each data byte, then ZDLE and the end byte, then the escaped CRC over data plus end. ZCRCW also gets a trailing XON. I compare `appendSubpacket` against it for ZCRCG and ZCRCW, at starting offsets of multiples of 13 from 0 to 208, and for lengths 0, 1, 7, 8, 9, 63 and 1024. The data starts with `escapeHeavy()` followed by random noise. This puts every escaped value, with and without the high bit, at varied positions within the eight-byte word.

On the receive side, raw XON or XOFF slipped in by the line must be dropped, while escaped data bytes with those values must survive. I build a 64-byte payload full of XON, 0x13 and ZDLE values and encode it with ZCRCE. I then insert a single raw XON or XOFF at each position from 0 through 17, which covers two full steps of the receiver's scan. A raw peer drives each case through ZRQINIT, ZFILE, ZDATA, ZEOF and ZFIN, and the test expects `Ok` and exactly the original data.

For the sink, the test runs 300,000 random bytes through `transfer` in three cases: a sink that takes everything, a `start` that refuses, and a sink that refuses once it would pass 100,000 bytes. In every case `start` should see the file's name and announced size, and `rx.data` should stay empty. When the sink takes everything, `rx.size` must equal the length and the stored bytes must match. When either callback refuses, the sender should get `Aborted` and the receiver `StoreFailed`. The stored bytes must never exceed the refusal limit, which means nothing at all is stored when `start` refuses. The interop suite gets a matching case that streams files from `sz` into a sink. `resultText` probably also needs text for the new result, and that still needs a look.